The export screen quietly falls back to the shared settings, the shared workout store and the shared share service whenever its caller omits them. Tests and callers therefore cannot supply their own share service, and a forgotten dependency goes unnoticed. The screen should require all of its collaborators explicitly from whoever builds it.

Right now ExportTableViewController has a no-argument constructor that passes an empty Dependencies on to the other constructor. Dependencies holds nullable Preferences and WorkoutContext pointers. The constructor fills in a missing preferences pointer with Preferences::shared(). exportData falls back to WorkoutContext::shared() when workouts is null, and it always calls shell::ShareService::shared() to offer the written file. So the share step cannot be replaced, and the null fallbacks are spread across several places. I am turning preferences and workouts into references and adding a shared_ptr to shell::ShareService, declared ahead of use in the header. I am also dropping the default constructor. That way the compiler enforces that every dependency is passed in, and the null checks go away.

Because the members are references, I will add a comment saying the settings and the store must outlive the screen. exportFolder keeps its empty-means-default behaviour. The null-pointer fallbacks in the constructor and exportData both go. The registry in registerExportScreens passes in the shared instances. The test helper needs aggregate initialisation with its own workouts and export folder. A null share pointer is not checked, so callers have to pass a real one. A test should confirm that exporting reaches the injected share service.